Skin pictures are prefetched during start-up, but decoding can only begin after the data folder has been written, because it reads the local files. That leaves the other processor idle while the folder is being prepared. Decoding should start right away, from the embedded resources the files are written from. A decoded picture must still be served only once its file really holds those bytes.

At present CDataFolder::SkinImagePaths returns only local file paths, with the shape bitmap moved last. The prefetch is built from those paths after PrepareDataFolder succeeds, because DecodeAll reads each file and records its size and modification time. So decoding cannot overlap the folder writing. I want the data folder to describe each skin picture as a pair: its local file and the resource path that file is written from. I will pull the ":/type/id" formatting out of SaveResourceToFile into a ResourcePath function so both places build the same path. SkinImagePaths then becomes SkinImageFiles, which returns a vector of those pairs in the same order. I rotate with std::rotate instead of QStringList::move, and drop the QStringList include.

This lets the prefetch start before PrepareDataFolder and decode from the resources. The resource name may not show the image format, so the file's suffix has to supply it. A picture must not be served until the files are known to hold those bytes. A confirmation step after preparation records each file's size and time, and skips files that are missing. Tests should pin down the order, with the shape bitmap last, that each local/resource pair matches, and that nothing is served before confirmation.